Writing workbooks that embed EMF or WMF pictures is slower than it needs to be, because every metafile is deflated at zlib's maximum compression level. On real documents the extra effort barely shrinks the output. Metafile compression should use a level that gives near-best size at noticeably lower cost, so saves run faster without files growing meaningfully.

In BlipStore::add, the EMF/WMF branch compresses the metafile bytes with compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound. If compress2 fails it returns 0; otherwise it resizes the buffer to the packed size. Deflating has to stay, because readers draw nothing for metafiles stored uncompressed. The question is only which level to use. On real documents' metafiles, zlib's default of 6 takes a third to half less time than the best level, which saves only about 0.2 % of bytes. The fastest level would cost about 3.5 % more bytes. So 6 is the balance point.

I'll put the level in a named constant, kMetafileCompressionLevel, next to kEmuPerPoint. Its comment will point at the benchmark that backs it (bench/metafile_compression.cpp), and the call-site comment will record the trade-off so nobody quietly turns it back up. I use an explicit 6 instead of Z_DEFAULT_COMPRESSION so the benchmarked value is fixed. The buffer sizing, error path and resize all stay the same. Tests should not pin exact compressed bytes, since those depend on the level. They should check that the stored blob inflates back to the original metafile, and that the header carries the correct compressed and uncompressed sizes.